On Windows, the files the program creates for itself (settings, certificates and key, log, journal) just take their folder's permissions. Under Program Files that means every user can read them. Files the program makes for its own use should get their own restricted access when they are created. Files made for clients should keep inheriting from their folder.

Both `TExclusiveFile::Create` and `TReplacingFile::Create` take only a path, so neither can say whose file it is. I am giving them a second parameter of the new `TFileAccess` kind, defaulting to Inherited in the header so existing callers keep today's behaviour. The Windows side will build the private access list and pass it to CreateFileW at creation time, so the file is never readable by others in between. On POSIX the mode already decides who can read. These two definitions only need their signatures to match the header, and they leave the parameter unnamed and unused. `OpenExclusive` on POSIX stays as it is, and so does the O_WRONLY | O_CREAT without truncation.

Callers that write the program's own files should probably pass Private, and those need a look. The Windows implementation should set the temporary file's access list before the rename, so the replaced file carries it. A test should check that Inherited still behaves as before on both platforms and that the POSIX build compiles and runs with the extra argument.